After login, the session registers only the privilege service, so modules cannot load or save a user's grid column layouts. Each logged-in user should get a grid-layout service that stores layouts per user in the session's database and goes away when the session ends.

Today `HostSession::logIn` checks the credentials. It sets the parameter owner from the user id and the `HostId` value, builds a `PrivilegeService` from the record's rights and registers it with the host. The destructor unregisters that service only if `m_privileges` is set. Nothing offers a per-user grid-layout store, so grid settings have nowhere to live. I'll keep a `QvPtr<GridConfigService>` member beside `m_privileges` and include `GridConfig.h`. At login I build the service around a `GridLayoutStore` keyed by `record.user.id` and register it under its `Name`. The destructor then unregisters it only if `m_gridConfig` is set.

I give the store a lambda that fetches `library.database()` when needed, not a database handle captured once. That way it probably follows any later `openDatabase` call. I also have to check that the library outlives the service. The service is created only after the login succeeds, so a refusal still changes nothing, and the header comment needs to say so. A test should check that the service is registered after a good login, is absent after a refused one, and is unregistered when the session is destroyed.